The switching tests are too lenient to catch a click. They feed a fast 1.7 kHz sine, whose own sample-to-sample steps are large, and switch at a point that falls wherever its phase happens to be. A discontinuity from a bad crossfade can hide inside the signal's normal motion. The tests should use a signal on which a jump cannot hide, switched where the waveform is nearly flat. The printed switching figures should be measured the same way so that the numbers reflect what the tests check.

Both tests, `SwitchStepsNoMoreThanTheSignalAndNeverDropsOut` and `SwitchingBackDuringTheCrossfadeStepsNoMoreThanTheSignal`, build the same input inline. It is a 1700 Hz sine whose amplitude is chosen so its largest step is 0.1, which works out to about 0.45. A local `switchAt` of 12032 marks a block boundary. The check compares the output's step to the signal's own step, so at 1700 Hz the allowance is generous. The switch also lands at an arbitrary phase, where the sine may be moving fast. Two modes whose curves or latencies differ can trade places there without a visible jump.

I want a low sine at 0.45, about -7 dBFS, with the switch on a crest. I'll make `switchAt` a file-scope constant and derive the frequency from it: 50.25 cycles in 12032 samples at 48 kHz, about 200 Hz. Assuming `sine` starts at zero phase, the boundary then falls exactly on a quarter cycle. At that level the curves differ by roughly 2 dB, and the latencies differ by a sizeable fraction of a 200 Hz period, so a hard switch would produce a real step. A shared `switchingSine()` helper keeps both tests on the identical signal instead of duplicating the construction.

The switch still happens at the 12032 block boundary, and the 24000-sample length stays the same. `switchStepRatio` in the figures code should change the same way. It switches at block 40 of 512 samples, which is sample 20480, so it should use 85.25 cycles over 20480 samples to land on a crest too. Its printed heading should also stop saying 1 kHz. The tests should then pin down that every parameter pair switches and switches back without exceeding the small step of this slow crest.